Saving the results CSV reads the stored delivery spec from application settings right there in the save routine, and repeats decoding details that belong with the preferences code. The CSV export should use the same current delivery spec as the rest of the app, fetched in one place, so the two cannot drift apart.

Right now MainContent::saveCSV builds an optional QByteArray by hand. It reads QSettings under Preferences::deliverySpecKey, maps an invalid QVariant to nullopt, and passes the result to Preferences::decodeSpec before handing it to WindowTexts::resultsDocument. That repeats, in a UI file, the knowledge of where the spec lives and how a missing value is treated. Any other caller doing the same could drift from it, for example on defaulting. Preferences::deliverySpec() already gives the decoded current spec in one call, so I use it and drop the QSettings include here. I keep the QSaveFile handling and the notice on failure as they are.

I still need to check that deliverySpec() treats a missing key the way decodeSpec(nullopt) did, so the CSV for a user who never saved a spec doesn't change. A test should pin down that with no stored value and with a stored value, the CSV carries the same spec that Preferences reports.